When a batch study builds a project in a separate folder and its save fails part way, the failure message still says "The change is completed when the project is opened again." That is false. Such a build is dropped or put in place whole, never completed later. The message should not promise completion for it.

At the moment TProject::ReportChangeFailure adds the "completed when the project is opened again" sentence, or the pending text, whenever a transaction left something behind. TStudyPlace::Build calls Create on the swap's build folder, and that build either replaces the real folder as a whole or is discarded. So a half-done change inside it goes with the build and is never finished on reopening. The project has no way to know it is one of these builds. I am adding a setter, BuildAside(), and a member m_bBuiltAside that defaults to false. Build calls the setter just before Create, and the report skips the completion sentence when the flag is set.

I am keeping this as a flag on the project rather than having the study catch and rewrite the message afterwards, because the report is built and shown inside TProject. Only the "left" branch changes. The "removed" and "reaches the disk" sentences come before it and stay as they are. A test should make a build's save fail part way and check that the message has no completion or pending sentence. It should also check that an ordinary project still gets that sentence.